The undo tests rest on seed data and tab positions that do not match what they claim to check. In the finance test, the tab opened to look at income is the wrong one, so "balances come back" may be inspecting another list. The themes seed gives "健康" only one task, and two of the three goals are inactive, which leaves little to observe when a theme deletion is undone. The seed and assertions should exercise a realistic case: every goal active, and the second theme holding a goal with two tasks that have no day.

Today seedThemes creates theme 1 "事业发展" with goals 1 and 2 and ten tasks spread over them, one snoozed, plus theme 2 "健康" with goal 3 and a single task, 晨跑, that has no day, time or order. Goal 1 has zhuangtai 1 while goals 2 and 3 have 0. themeDeletionAsksAndUndoes deletes the first theme and then expects exactly one task left, no snoozes, one theme in the list and a visible undo notice. balancesComeBack opens the finance view, switches SSTab1 to index 1 and reads ListView2 as the income list.

I want the seed to look like real use: all three goals active, so mubiao gets zhuangtai 1 throughout, and the "健康" goal gets a second dayless task, 拉伸, id 12, under goal 3 and theme 2. With two tasks surviving under the other theme, the remaining-count check after deleting theme 1 becomes 2. Checking that the other theme's count is unchanged by the deletion is what tells me the cascade stayed inside the deleted theme; a single leftover row is too easy to match by accident. Tasks without a day are the edge case: they must neither be swept up with the deleted theme nor trip anything that reads today or intime.

For the finance test the income list lives on tab index 2, so I set that and note it is income. Index 1 probably shows something else, which means the assertion that ListView2 has rows after the undo was not really watching income. This matters now because Frmcw is about to refill its income and expense records when financeChanged arrives with no origin, which is how an undone deletion announces itself; the test should see that refill in the list it names. I keep the check on topLevelItemCount being greater than zero rather than pinning an exact number, since the seed for finance is not part of this file.

I also bring in QSqlRecord for checks that read whole rows back after an undo, probably to compare restored records field by field rather than only counting them. Elsewhere the deletion questions change too: the contacts test now expects a message naming the contact and its note count, the account question prepends the record count to the balance warning, and the knowledge category question goes back to a single fixed text, so the tests that compare run.messages need to follow those wordings.